When the demo show is run a second time within one program session, it doesn't look or sound the same as the first run. The intro, screen shake, beams, raycaster, feedback and tunnel effects carry on from where they stopped, and music may stay stopped. Each run of the show should start from the same clean state as the first.

DEMO_ResetShowState already clears the text script state, frees the demo font and closes open data files. It leaves alone everything that certain effects keep in module-level globals across calls. INTRO_State.accumulator, the shake random generator and its amplitude and phases, the beam spin angle and step, the raycast scene, FeedbackPhase and TunnelModeCounter are all set up when the program starts, not when their effect starts. So a second show inherits whatever values the last one left. MusicStopped is probably the same kind of leftover flag.

I'll put them back to their starting values in the reset function rather than adding an init step to each effect. That keeps the per-frame code unchanged and keeps all show-level resetting in one place. To do it I need the effect headers. The reset values must match each global's starting value, which I still need to check: the three shake seeds, the default beam spin step, and whatever RAY_ResetScene restores. A good test runs the show twice and compares the frames from each run, including the shake offsets, which depend on the seeded generator.